The calendar event table tests set up their own per-test user, registry key and users folder inside a private fixture. Other calendar print tests need the same environment, so this setup should live in one shared place instead of being copied into each test file.

Right now CalendarEventTableTest derives from AlbumFixture. In SetUp it names the user after the current test, calls AlbumFixture::SetUp, asserts that Initialise and TheApp().MakeUserRegistryKey succeed, and creates usersFolder_. It also adds a DataFolderFile helper that returns the PimEvt.dat path inside that folder. None of this is specific to the event table, and other calendar print tests probably want the same isolated user. Copying the block into each of them would let the copies drift apart. So I'll move it into a shared CalendarFixture under tests/print and turn CalendarEventTableTest into an alias for it. That leaves the existing TEST_F names and their bodies untouched.

The shared fixture has to keep exactly what tests here rely on. Each test still needs its own user named after the test, so registry values don't leak between tests. The assertions in SetUp and the created users folder must stay. DataFolderFile must keep its name and its "/PimEvt.dat" path. The build also needs to pick up the new header. The existing tests, such as the ones that use ShippedEventsFile and HolidaysOf, should pass unchanged, which shows the move didn't alter the setup.